When a referral save fails because the connection was lost, no connection exists, the server could not be reached, or the server could not be read before a filing, the message still begins with "File Update failed!". Other saves already show these reasons on their own. The referral save should do the same, so every save explains these failures in one consistent way.

Right now this file owns `StandsAsLead`. It recognises the leads that should stand alone: exact matches for the connection-lost, no-connection and still-unsettled leads, and prefix matches for the server-not-reached text and a local copy of "The server could not be read before ". `UnfinishedLead` and the group encounter save each repeat the test "reason if it stands, else prefix + reason". The referral save does not use the test. It builds `kUpdateFailed + gsLastError` in several places, so a connection failure gets a misleading prefix. The "read before" text is also written twice: once here and once as a literal in `UnsettledFilings::File`, and the two could drift apart.

I will move `StandsAsLead` next to the other lead constants. I will give the read-before text a single shared constant and add one helper that applies the prefix rule. `UnfinishedLead`, the group encounter save and the referral Stop calls will all use that helper, and `UnsettledFilings::File` will build its message from the shared constant. The declaration in this file's header goes away. Files that call `StandsAsLead` through that header probably now need the shared header, and that still needs a check. For the referral save to benefit, a failed LOCATION or file open must actually report server-not-reached when that is the cause, so `ReadReferralNumber` and `OpenFileByIEN` change as well. Tests should check three things: the referral save with the server unreachable gives a lead that starts with the server-not-reached text and has no prefix; an ordinary file error keeps the prefix; and a "could not be read before" reason passes through unchanged.